A comma that sits outside every parenthesis, bracket and pair of bars can never be valid in an expression, yet the parser only rejects it after trying every possible split of the text. Such texts should be turned away quickly, with the usual rejection code. Texts with unbalanced brackets must keep the codes they get today.

Today plainly_malformed makes one pass to catch operators that are missing an operand, and a '+' in an operand's place with no number after it. It does not look at commas. Commas only ever separate arguments and vector components, so a top-level comma can be rejected up front, which saves the full analysis. To do that I track running depths for parentheses and brackets and a count of bars, and I flag a comma when both depths are zero and the bar count is even. Bars have no separate open and close character, so parity is the only thing I can use for them. The catch is unbalanced text. The analysis gives those texts codes of their own, such as 1181, and the scan must not take them over. So I keep a flag that turns false once either depth goes below zero, and I judge commas only while that flag holds.

The tests should fix three cases. "vector(1, 2), 3" and "1+1+1c,(-1,2,3).y+1+1" should both still give 1180, now through the quick path. "sin(]1,2,3,4,5)" should keep 1181: the stray ']' drives the bracket depth below zero, so the commas inside are never judged there.